Two things in tagmora-cli need fixing. First, `--help` and `--version` always exit with 0, even when their text cannot be written to standard output, for example when stdout is a full disk or a file that cannot be written. They should report the failed write on stderr and exit with 1, as the other commands do when their output fails. Second, the `export` help text still describes the old rule that, without `--sheet`, rows go to the first sheet of an existing book. The export now always uses "Music" and leaves a foreign book's other sheets alone. It also refuses a read-only book. The help should say all of this.

At the moment, when CLI11 throws a ParseError whose exit code is Success, main just returns app.exit(error). That prints the help or version text and returns 0 whether or not the text reached stdout. Every other command's output goes through FinishOutput and exits 1 when it fails, so this path is the odd one out. I want main to clear errno, call app.exit(error) for its printing only, flush std::cout, and check std::cout.good(). If the stream is still good I return 0. If not, I pass errno to ReportOutputFailure and return 1. That function is declared next to FinishOutput and says nothing for a closed pipe. I'm not reusing FinishOutput itself because CLI11 writes the text straight to std::cout and I have no pending buffer to hand it. The only gap is the errno value: it is only meaningful if nothing after the failed write overwrote it. Clearing errno first at least means a stale value from earlier can't be reported. This needs cerrno included in this file.

The export footer has to match the new behaviour. kNewBookSheetName is now kDefaultSheetName, and the request comment says an empty sheet means that name in a new book as well as an existing one. So the footer should say the rows go to "Music" unless `--sheet` names another sheet. In an existing book they follow the rows of earlier exports, and a missing sheet is added while the book's other sheets stay as they are. A read-only book is not replaced. The examples stay as they are.

A test for the help path could point stdout at a full device and check for exit code 1 plus the message on stderr. The export behaviour is already pinned down by the foreign-book and read-only tests in the export suite. The existing-book comment there should now say sheet "Music" instead of the first sheet.